The platform header and its neighbours (the pthread-based thread code and the timer header) use 2-space indentation with access specifiers indented one space, which clashes with the 4-space style used elsewhere. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. These files should be brought in line with the project's formatting, with no change at all in behaviour or interfaces.

The header is formatted the old way today. `EFolder`, `SFoundEntry` and `IThread` are indented by two spaces, and `public:` sits one space in. The thread implementation also packs short bodies onto one line: `if (...) return false;`, for example, and the destructor's detach. I want 4-space indentation and access specifiers flush with the `class` keyword. Multi-line function definitions should open their brace on a new line. The statement controlled by a single-line `if` should sit on its own line. Trivial accessors such as `IsCurrent` can stay as one-liners. Trailing comments are realigned to match.

I am reformatting whole files rather than only lines as they get touched, so the mixed state does not linger. This has to stay purely textual. The enumerators of `EFolder` keep their names and order. The members of `SFoundEntry`, the virtuals of `IThread`, and the `CTimer`/`ITimer` declarations keep their signatures, defaults and comments word for word. Long expressions such as the `ok` assignment in `Start` may wrap, but their logic must not move. Nothing new needs testing. What matters is that the project builds unchanged and the existing thread and timer tests still pass. It is probably also worth running the formatter in check mode over these files so they stay consistent.